The program treats its KWin effect as ready whenever the effect's name is registered on the session bus, whoever holds it. Another program that claims the name first would then receive the cover pictures and could send fake key presses. The effect should only be used when KWin itself holds the name.

Right now `ensureKWinEffect` checks that org.kde.KWin is registered. If `FoldContract::busName` is also registered, it returns running straight away. If not, it asks KWin to load the effect and counts it as loaded when the reply is true and the name is registered. Neither path checks who owns the name, so any program that took it first passes. I'll look up the unique owner of org.kde.KWin once and compare it with the owner of the effect name, through a small lambda that both paths use. An unregistered name has no matching owner, so the lambda also covers the old registration check after loading. When the name is already held by someone else, I return a separate `taken` state instead of `running`. That lets the caller log that another program holds the name rather than saying the effect isn't installed.

After a load attempt, an owner mismatch still reads as `notInstalled`. Callers need to handle `taken`; probably the app logs it and skips the compositor display. `CompositorFoldDisplay` should repeat the owner check when it starts and when the plug-in comes back. A test should register the effect name from a stranger connection first and expect `taken`.